The code that creates a missing directory together with all its parent levels lives privately inside the file installer. Shortcut records also need folders made on the way, and they should follow the same rule: never try to create the server or share of a UNC path. That rule should be shared in one place, not copied.

Today the file-record text rules export directoryWalk. For a path without a trailing backslash, it returns every directory a walk would try to create. The walk starts after the first backslash of an ordinary path, or after the backslash that ends the share of a UNC path. FileInstaller's private createDirectoryChain uses that list. The test here pins those lists down, including the empty results for "\\\\server\\share", "\\\\server", "relative" and "".

The walk is a path rule, not a file-record rule, so I am moving it next to the other path text. The new form returns only where the walk starts, which is simpler to share than a vector of prefixes. Creating the chain becomes a helper that the shortcut handler can probably call as well. That leaves this header and test with no use for directoryWalk or <vector>, so I drop both. The relocated test should still cover every case removed here, now stated as the text the walk passes over. It should also add a relative "A\\B\\C" and a bare "\\\\", so the server and share are never tried.